Whether a channel's news pages may load images and other content from the web is decided only by the global option today. People want to set this per channel: always allow it for a trusted feed, never for a noisy one, or follow the option. That choice has to survive a restart, so it must be stored with the subscriptions. Existing subscription files must load and save exactly as before.

The channel now carries a three-way remote-images choice: follow the option, always, or never. The OPML writer and reader still ignore it. WriteChannelOutline writes autoupdate, autoconvert and count as attributes on the outline. ReadChannel reads favorite and autoconvert by exact string comparison. I'll add a "remoteimages" attribute. It is written after count and only when the person has chosen Always or Never. FollowOption writes nothing, so files of channels that never changed the setting stay the same. I'll use a switch with no default, so a later enum value gets flagged by the compiler rather than being dropped silently. On read, exactly "always" or "never" map to their values. Anything else, including a missing attribute or odd case like "Never", gives FollowOption. This matches how the other flags compare exact lowercase values.

The test's Describe helper needs markers for the two choices. The test should check several things. The attribute appears only twice across three channels. It sits right after count. All three choices survive a write and read round trip. A hand-written file with "Never" in the wrong case falls back to following the option.